Wiping a file on an SSD or other flash drive today looks exactly like wiping it on a spinning disk. The run report says it was overwritten and deleted, and nothing more. On flash the drive remaps writes, so old copies of the data can survive in cells that overwriting never reaches. The user is left with false confidence. When a file sits on flash, the wipe should ask the drive to discard the blocks the file frees. The end-of-run report should then list which files were on flash and what became of the discard. It should also say what to do about the residue.

Right now `RunBatches` opens each queued file and runs the passes. If `passes(file)` and `file.CloseAndDelete()` both succeed, it calls `RecordWiped(file.PassSize())`, and that only bumps `totals.filesWiped` and `totals.bytesOverwritten`. Nothing is kept about which file it was or what medium it was on. So the report built from `failures` and `totals` has no way to single out flash files. Also, on flash the deletion just leaves the freed blocks for the drive to reclaim whenever it likes.

I'll keep a per-run list of wiped files next to `failures`, under the same `failedMutex`. `ClearRunRecord` clears it, and `Wiper::GetWiped` hands out a copy so the report can take it as a new constructor argument. Each record carries the path, the medium from `StorageMedium`, the discard outcome and the discarded bytes. I create a single `StorageMedium` per call to `RunBatches` and don't build a new one per file. That way each filesystem's drive is probed once per run, and the tests pin that caching down. The classification has to see through stacked loop devices to the real drive. Whether it does is the responsibility of `StorageMedium`, not this loop.

Only flash gets a `Discard` handed to `CloseAndDelete`. A spinning disk has nothing to discard, and memory or unknown media get `nullptr` as before. The outcome is read only when the wipe and delete both succeed, because the failure path stays unchanged. When the outcome is `Deferred`, the blocks are left to a periodic trim. In that case I record in `totals.periodicTrim` whether such a trim is enabled, so the report can say whether the blocks will be dealt with later. This is set per deferred file inside `RecordWiped` while the lock is held. An empty file leaves the outcome `NotAsked`, and the report should leave it out of the outcome counts.

Elsewhere, `CloseAndDelete` needs the optional discard parameter and `RunReport` needs to render the medium section. The free-space wiper should get the same treatment. Tests should build loop devices with their rotational flag forced, on tmpfs images. They should check three things: that on flash the file's ext4 blocks become holes in the image, that on a spinning setup every block still holds data, and that a stacked loop device reports the bottom drive's kind.